The score-screen tests carry their own copies of where things sit on screen and what colour they are. Examples are the name box, the caret row, the results panel and its lines of text, the first board cell, and the buttons tapped to get from the results to the high scores and back into play. Whenever a screen's layout or ink changes, these tests either break for no real reason or quietly test the wrong spot. The tests should take every position and colour from the same source the screens themselves draw from, so a moved button or a retuned ink is followed automatically.

Right now the name-entry checks count dark pixels in a fixed box from (300, 315) to (420, 338). The reference picture for the entry puts the pad at (200, 300), the prompt at (275, 275) in makecol(255, 34, 255), the name at (300, 315) in black, and the caret at row 340. The results reference writes in makecol(100, 10, 20) over a panel at (173, 158), with the greeting, time and pegs lines at x 200 and y 260, 305 and 350. The game-ending test places a peg at (240, 140) as "row 0, column 0" and taps (430, 395) and (480, 545) for HIGH SCORES and PLAY AGAIN. Every one of these numbers is a guess at what the screen code does, and nothing ties them to it.

The cause is simple duplication. The screens own their layout and inks, and the tests restate them. I want the tests to read the layout headers and the palette directly: the name pad, prompt, text and caret positions, the results panel and text rows, the board origin and cell pitch, and the hot-spot tables for the results and the browser. The palette gives me the inks by name. Some of these come from play_layout.h and palette.h, which I include here. Whether the name-entry and results constants reach this file through the scores headers it already includes still needs a look.

For the taps, I could replace each literal with another named point. But the hot-spot tables already exist, so I take the area for ResultsAction::HighScores from RESULTS_PLACES and for BrowserAction::Replay from BROWSER_PLACES, and tap their middles through the place-points helpers. A tap in the middle of an area stays valid when the area is resized or moved. A fixed point near an edge could fall outside. The peg likewise becomes BOARD_X + CELL_PITCH / 2 and BOARD_Y + CELL_PITCH / 2, the centre of the first cell, rather than a number that only works for one origin.

There is one subtlety with colour. count_colour compares against a packed 0xRRGGBB value, so there I use BLACK_INK.rgb(). The alfont draw calls want a colour in the bitmap's depth, the way makecol produced it, so there I use .colour(). Mixing these up would make the ink count always zero, or draw in the wrong colour on a non-32-bit screen. The name_ink box also needs to keep its shape. I express it as NAME_TEXT_X to NAME_TEXT_X + 120 across and NAME_TEXT_Y to NAME_CARET_Y - 2 down, so it still ends just above the caret whatever the caret row is. The results comparison window, 173 to 651 across and 250 to 378 down, stays literal for now. It is a region of interest, not a drawing position.

Other test files repeat the same numbers and should move the same way. That includes the score-screen results checks, the cross-screen click and escape tests with their web-link point, and the datafile size checks against the panel. For those it is probably worth adding a helper that derives inside and outside edge points from a hot-spot area.

The tests themselves should behave exactly as before. The reference pictures must still match what the screens draw pixel for pixel, and the taps must still reach the high scores and then a second game. If the constants equal the old literals, nothing changes in the outcome. If some constant differs, a failing reference comparison here shows that the old literal was already stale.